On Wayland, starting a generation run minimizes the main window, just as on other desktops. Wayland does not let a program restore its own window, so the window stays iconified after the run ends instead of coming back to the front. On Wayland a run should leave the window shown and untouched throughout, and it should still be in front when the run finishes.

Today the desktop behaviour iconifies the main window while a run is busy and restores it at the end. The existing minimizedDuringTheRun test checks that the state during a run is "Iconic" and then calls VerifyInFront. On Wayland the restore half cannot work, because the compositor will not let a client un-minimize itself. The user is left with a hidden window. I am going to skip the minimize step when QGuiApplication::platformName() starts with "wayland", rather than look for a different way to restore, since Wayland offers none. The code path that minimizes and restores probably needs that platform check. minimizedDuringTheRun probably then needs to skip on Wayland too, and I still need to look at that.

The new test, keptShownOnWayland, skips off Wayland. It sets a zero frame period, shows the window and waits for it to be exposed. A MessageBoxAnswerer poll hook counts the passes where IsBusy() is true and how many of those found isMinimized() set. The input is 300 characters so the run lasts long enough. The test requires more than ten busy passes, so the check is meaningful, and zero minimized passes. It ends with VerifyInFront.